When the SIC import test fails because the importer exits with a non-zero code, the failure message shows only the process's standard output. Any diagnostic the importer writes to standard error is lost, which makes the failure hard to diagnose. The message should show both streams.

The test runs the importer through `importar(QStringLiteral("SIC"), sic)`, which returns a `Run` holding `exitCode`, `out` and `err`. It then asserts `r.exitCode == 0` using `QVERIFY2`, but the message passed is only `qPrintable(r.out)`. An import tool usually reports errors on stderr, so when this assertion fails the test log likely shows nothing useful, or only partial progress output, and hides the actual reason.

The smallest fix is to concatenate the two streams, `r.out + r.err`, into the failure text. A separator between them would be tidier, but plain concatenation matches the intent and keeps the check unchanged. The assertion condition stays the same, so passing runs behave exactly as before. Other `QVERIFY2(r.exitCode == 0, ...)` checks in the file probably have the same weakness and are worth a look so they report consistently.